The shared test helpers have drifted. Finding a thread's visible dialog takes an "except" window that every caller passes as null, and a separate wait helper wraps a single poll. Walking ProgramHeap for busy blocks is written three times: once in the helper that counts blocks, and twice in tests. Only one of those copies takes the heap lock, even though a dialog's helper thread can walk the same heap at the same time. I want one locked walk that returns the busy blocks, which the tests reuse, and a leaner dialog lookup. Test behaviour should stay the same.

Today DialogFind takes a thread id and an `except` window, and passes a small DialogSearch struct through EnumThreadWindows. DialogMatch skips the excepted window, skips anything that is not a visible DIALOG_CLASS window, and records the first match. Every call in this file passes nullptr for `except`. DialogWait exists only to wrap DialogFind in PumpUntil, and only DialogDriver's helper thread uses it. The struct and the parameter therefore carry nothing, so I am dropping both. DialogMatch can write the found HWND straight through the LPARAM.

I am also removing DialogWait. DialogDriver can make the first wait itself with the same PumpUntil-and-assign pattern it already uses for the later waits. PumpUntil's result already says whether the condition was met, since the existing code branches on it. Returning when the first PumpUntil fails matches the old behaviour, where DialogWait returned null after WAIT_MS and the helper returned. The later steps stay as they are: answer, wait for no dialog, and otherwise post IDCANCEL until none is left. They only lose the null argument.

The heap walk is the more important part. ProgramHeapBlocks calls HeapWalk on ProgramHeap, or on a given heap, without HeapLock. One data-block test has its own locked lambda, whose comment says a dialog's helper thread walks the heap too. The LibraryBlocks test walks without a lock. An unlocked walk while another thread allocates or walks the same heap can give an inconsistent result, or at worst a failed walk. I am adding one function that resolves a null heap to ProgramHeap, locks it, collects lpData of every PROCESS_HEAP_ENTRY_BUSY entry, and unlocks. ProgramHeapBlocks then becomes the size of that vector.

I prefer returning the pointers over keeping separate count and list walkers, because that keeps a single locked walk. The count is cheap to derive from the list. The pointers are only valid as a snapshot once the lock is released, but callers only compare them with earlier lists or test them against ForeignHeapBlock, so that is enough. The header declares the function with heap defaulting to nullptr, like ProgramHeapBlocks.

Other changes follow. The data-block test drops its lambda and calls the shared helper. The LibraryBlocks test iterates the helper's result instead of filtering entries by hand. The header comment now says the walk happens under the lock. DialogDriver's destructor is just a join, so I am moving it inline into the class and dropping the out-of-line definition. While here, ClientCapture can build ClientPixels from client.right and client.bottom directly, with an empty pixel vector, instead of assigning the fields after default construction. Its early return for an empty client area is unchanged.

For tests, the existing suites should pin this down. The dialog-driven tests still need to find, answer and, if needed, cancel dialogs within WAIT_MS. The LibraryBlocks test must still find no busy ProgramHeap block that ForeignHeapBlock rejects. The data-block test must still tell new blocks from old ones while a dialog helper runs. Any test that counts ProgramHeapBlocks should see the same numbers as before, since the count is the length of the same busy-entry walk.